The start-up bench only measures how long each launched process runs from launch to exit. Time spent tearing down after the first paint is mixed into what is meant to be time to first paint. The bench should get the first-paint moment from the process itself, so the 1.5× goal is judged on first paint, with exit time reported alongside.

Today the event filter linked into both benched programs watches for a Paint event on the window whose objectName matches KARVEX_BENCH_WINDOW and calls QCoreApplication::exit(0). The bench then sees only process exit, so shutdown cost (event loop unwinding, destructors, closing the database connection) is counted as start-up. The parent cannot observe the paint directly. The simplest honest signal is for the child to print the wall-clock time, in microseconds since the epoch, as a "first-paint" line on stdout. The parent records its own system_clock time at launch and subtracts. Both read the same clock, so system_clock rather than steady_clock is needed across processes.

Edge cases: a window can get several paint events before the loop actually ends, so a flag makes the line print once. I flush stdout right away because output may be fully buffered when piped, and exit could otherwise race it. The bench side reads the line after waitForFinished. A test should check that exactly one parseable line appears, for both the app and the empty window.